When the current row of the grid is a group band line (for example a company's heading row), nothing shows that it is current, because the band paints over the selection colour. Users moving through the board cannot tell where they are. While the grid has the focus, the current band row should be visibly marked in the highlight colour. When the focus is elsewhere, it should not be marked.

Right now DataGrid::paintEvent walks the visible rows, asks groupOf for each one, and calls paintBand on the grouped ones. The band is drawn over whatever QTableView put there, so the selection colour on a current group row is lost. I'll read the dataset's currentIndex once per paint, only when the dataset is active. For the current band row, and only while hasFocus() is true, I'll draw a 2-pixel frame in the palette's Highlight colour just inside the row. A frame keeps the band's own look and text readable, which a full-row fill would not. The focus condition has a side effect: focus changes alone don't trigger a viewport repaint. So I need a new focusInEvent override that updates the viewport, and the existing focusOutEvent needs an update too, kept ahead of the logic that drops an empty inserted row.

The test should pin down both states at the same spot. It checks that row 0 is a group line and is current on the board. It moves the focus to Edit1 and confirms that a pixel near the left edge of that row is not the highlight colour. Then it focuses the grid and waits, with QTRY_COMPARE, for that pixel to turn into the highlight.